The end-to-end test helper that starts a simulated unit over JACK gives no way to pass the unit extra behaviour. A new test needs a unit that takes a new device id as soon as it receives one. The helper should let a test ask for such behaviour, and tests that ask for nothing should keep working unchanged.

Today HostOverJack takes a model, a unit name, a client name and a gap in milliseconds. It builds `sim` from the model, the name as a QString and the gap. There is no way to hand the simulated process more arguments. The system-settings window test is gaining a run where the edit is the unit's device id, and that run needs the unit started with "--takes-device-id". So the helper has to forward arguments to the SimProcess. This probably means SimProcess's constructor also has to accept a QStringList, which still needs a look.

I'll add a trailing `simArgs` parameter that defaults to an empty QStringList. Existing callers then compile untouched and keep their current behaviour. I'll forward it straight to `sim`, and the header gains an include for QStringList. I prefer a general argument list to a single bool because later tests can ask the unit for other behaviour without another signature change. A test should pin down that the new-device-id run still receives every block and that the window's notice is shown.